A full rating calls the moist-air completion of every air point again and again, and a size pre-selection does so even more: its width searches over many sizes and target efficiencies repeat it with the same inputs. That makes calculation requests and pre-selections slower than they need to be. Completions that were already worked out should be reused. The records, the found widths, the success flags and the efficiency text must stay bit-identical, including fault and NaN cases. It must be possible to switch the reuse off, so that the two paths can be compared and timed.

Today `CompleteInlet` is defined next to the stream steps of `TDatenI` and `TDatenII`, and the counterflow code reaches it through a hand-written extern declaration so that `CompleteOutlet` can use it. It copies the twelve point fields into a local array and runs `CompleteAirState` and then `CompleteAirFlows` inside a try block. It writes back only the finite values and returns false if anything throws or comes out non-finite. `CompleteOutlet` turns that false into a `MathFault`. Every `Refresh`, `Calculate` and width-search step goes through this path, even when the point's inputs have not changed.

I plan to move the function into its own unit, exposed through `calc/UEintritt.h` as `CompleteAirPoint`, and have it remember its results. The stream steps and `CompleteOutlet` will call it, and the extern declaration goes away. I am not caching at the level of the record or the width search. `SizeWidthForEfficiency` changes the device between calculations, so a record-level cache would need careful invalidation. A cache keyed only on what the air-point completion actually reads has no stale state tied to the device. The key has to hold both modes, the pressure and all twelve incoming field values, because the moist-air functions read some fields and overwrite others depending on the mode. I will compare keys bitwise, so that NaN inputs and signed zeros cannot make two different calls look equal.

The hard part is replaying failures exactly. A failed completion keeps the finite values computed before the fault and leaves the other fields untouched, so the stored result must be the full written-back array plus the ok flag, not just a success value. I also need a switch to turn the cache off, for comparison and for the benchmark.

The test has to pin down bit-identity. For many random inputs, covering humidity modes 0, 1 and 7, all four flow modes, extreme temperatures, humidities and widths across the sizes, I run `Refresh`, `EvaluateEnergyEfficiency`, a width search on a different size, and `Calculate`, once with the cache and once without. Then I compare every numeric field with memcmp, so NaNs count as equal only when their bits match, along with the ok flag, the width and `EnergyEfficiencyText`. The cache is switched on for the first pass and off for the second in every case, and it is switched back on at the end of each case. A separate benchmark will time both modes.